Every place that writes the shape drawing repeats the same steps: build a figure, load the project globals, pick a scale, and pass a bare sheet number (1 or 2). The report step should produce the A4 drawing the same way the dialog and command-line paths do, without its own copy of that logic or the unexplained magic number.

Right now the report step's writeShapeDrawing lambda builds a CShapeFigure, calls LoadProject with g_ShaftShape, g_CornerType, g_DesignConditions, g_OuterFrames and g_OuterFrameCount, then calls WriteDxf with a scale of 0.0, sheet 2 and specialDesign. The report dialog's OnShapeDxf and the command-line runner repeat the same load sequence. The only differences are the scale and the sheet. Sheet 2 is A4 and sheet 1 is A1, but only the runner's A1.dxf and A4.dxf file names say so. I'm moving all three callers to a single WriteShapeDrawing(path, scale, sheet, specialDesign) in dxf/shape/ShapeDrawing.h, with named ShapeSheet::A1 and ShapeSheet::A4 values. I'm not giving each caller its own small helper, because that is the duplication I'm trying to remove.

Here the call keeps a scale of 0.0 (the automatic scale), uses ShapeSheet::A4 and passes specialDesign through unchanged. The include changes from ShapeFigure.h to ShapeDrawing.h. The runner already has a local WriteShapeDrawing, so it needs a new name there, WriteSheet. A test should check that ShapeSheet::A4 still maps to the sheet the old code called 2, and that the report step's A4 output is byte-identical to what it produced before.